When a quarter note on a stem going up is struck at the same place as a beamed eighth on a stem going down, the tuplet preparation treats all heads at that position as one chord. It gives every head the chord's largest number of flags, so the quarter is read as an eighth. These are two voices sharing a position, not one chord. Each stem's heads should keep the flags of their own stem, so that note values come out right even when the measure is not split into separate voices.

Today PrepareTupletsLus walks the notes in groups that EstMemeAccord joins, takes the largest nbDivDuree across the whole group, and writes it back to every head. It then recomputes duree with CalculeDureeNote. That is right for a real chord, whose heads share one stem. But heads with stems going both ways at one place are two voices struck together. The down stem's eighth flag has nothing to do with the up stem's quarter. In the failing case the stems up hold too little of the measure to be taken as a voice of their own, so the measure stays one voice, and the merged flag corrupts the quarter.

I will derive a stem direction from posQueue: 1 or 2 mean up, 3 or 4 mean down, anything else means no stem. Within a group I keep two maxima, one for up and one for down. A head without a stem feeds both. When writing back, an up head takes the up maximum and a down head takes the down maximum. A stemless head takes the larger of the two, which matches the old behaviour for it. If every head has the same direction, or none has a stem, the result is the same as before, so ordinary chords are unaffected.

I considered splitting the group into separate chords in EstMemeAccord itself. But other passes probably rely on that grouping, so keeping the change inside the flag sharing is narrower. The following RetireTupletsDeTrop step still runs as before. The test should strike a quarter on a stem up together with a beamed eighth on a stem down, followed by three more beamed eighths. The quarter should keep duration 40320 and all four eighths should be 20160.